The report tool walks the input collection twice: once to read the logs, and again afterwards to count the preflight outputs. On a large tree, or a slow network share, the second listing doubles the cost. The collection should be listed only once, with the preflight outputs counted during the same walk that reads the logs.

Today `readLogs` drives `forEachLog` with a visitor that batches logs for the reader threads and calls `tick`. After that, `run` calls `totalPreflights`, which has its own copy of the walk. It classifies each input with `kindOf`, keeps a stack of folders, calls `listFolder`, and reads every file named by `isPreflightName`. That repeats all the folder listing. It also risks drifting from the log walk's rules on links and unconvertible names.

I'll let `readLogs` take an optional path visitor, defaulted to null, and hand it through to `forEachLog`. `forEachLog` then passes preflight outputs to that visitor instead of reading them as logs. The callback runs on the walking thread, so `run` can add each file into `PreflightTotals` without a lock. `PreflightTotals` has to be declared before the progress scope. A test should check that a tree mixing logs and preflight outputs gets the same host counts and preflight totals as before. It should also check that a preflight file named directly on the command line is still counted.